When the module's search dialogs run in a language other than Portuguese, column headers such as "Número", "Lote", "Cabeças", "Código" and "Razão Social" stay untranslated, because the translation tools never pick them up. They should show in the active language like the rest of the interface, so users of other languages can read the searches.

The module opens searches (lot, species, destination, typification, quality, occurrence, address, supplier) through the search dialog, which probably gets each column title as a plain Portuguese string and looks it up under the velko::TF_PesquisaGlobal5 context at runtime. Because these literals never appear inside a translation macro, lupdate does not extract them, the .ts file has no entries, and the lookup falls back to the source text. I register each title with QT_TRANSLATE_NOOP under that dialog's context. That marks them for extraction without translating them at the call site, so the dialog keeps doing the translation itself. Wrapping each call site in tr() would be wrong: the title would be translated twice and under this file's context rather than the dialog's.

The array exists only for extraction and is never read, so I mark it [[maybe_unused]] to silence warnings. The strings have to match the titles passed at the call sites exactly, accents included, or the lookup misses. After this, the .ts files need regenerating and the new entries translating. A test could set a non-Portuguese translator and check that a search dialog header comes out translated.